Saving a project today silently overwrites whatever is on disk at its path, even if another window of the app or another program wrote that file after this window opened or last saved it. That loses the other writer's work without warning. If the file was deleted or moved away, the save quietly recreates it. Before saving over a project file that changed on disk since this window read or wrote it, the save should ask whether to overwrite anyway, save as another file, or cancel. Cancel must leave the file untouched. Saves over an unchanged file must not ask.

Right now a save through saveProject writes the project to a temporary file and puts it in place of the project file only once the write is complete. That keeps failures and interruptions from damaging the old file. It never checks whether the file on disk is still the one this window last loaded or wrote. The window keeps savedContent for its own clean/dirty state, but it keeps nothing about the file itself. So two windows saved to one name, or an outside program editing the file, end with the last saver winning without any notice.

I want the window to remember the project file as it last read or wrote it, in a projectFileStamp beside savedContent. It is set on load and on a successful save, and cleared in setProjectAside. Before a save onto the current path, a stamp that no longer matches the disk means asking first. The stamp cannot rest on the name and modification time alone. A rewrite in place that keeps the same size and times must still count as a change, and so must a rename of a byte-identical copy over the path. That points to comparing the file's content, and probably its identity such as the inode, rather than only the size and mtime. Merely reading the file is not a change, so access time must not count. A missing file is its own case: the question says the file was deleted or moved and that saving rewrites it in place.

The question is a warning box titled "保存项目" with three buttons: Yes relabelled "仍然保存", Save relabelled "另存为...", and Cancel. Cancel is the default, because the other writer's work cannot be recovered once overwritten. An accidental Enter should keep it. Overwrite goes ahead and refreshes the stamp. Save-as runs the usual dialog, and if that dialog is cancelled nothing is written and the window keeps the shared path. Cancel writes nothing, and the stamp stays stale, so the next save asks again. I'm also adding holdsProjectFile, compared through a canonical path, and otherWindowHolding. With those, opening a file another shown window already holds brings that window forward instead of loading it twice.

One existing menu test removes the project's folder and then expects the save-failed box right away. With this change the first box is the changed-file question, because the file is gone. That test has to answer "保存项目" with Yes and then find "保存失败" as the second box.

Tests should pin several cases. A file saved here with nothing since does not ask, and neither does one opened here and only read since. Each of these does ask: another window saved over it, a rewrite in place with the same size and times, a replacement by an identical copy, and a deletion. Both texts should be checked exactly. After Cancel, whether the file exists and its bytes should be unchanged. A second test should make two windows share one file through save-as with the replace question answered Yes. Each answer should then leave the named tracks in the file as expected. Afterward, the question should come back for a window only while the file still differs from what that window last read or wrote. After Overwrite, the newer window asks. After Cancel, the older one asks again.